When a question in the questions panel is closed and opened again, its measurement field still holds the value typed the previous time. Each opening should start with an empty field, as the web player's does, so that a new value isn't typed onto an old one.

On hide, the questions panel's event handler in frmMain hides Titre_Question and Mesure_Champ and does nothing else. The MeasureField probably keeps its "question" property, and with it the text from the last time the question was open. The test helper typeValue hides this today: it presses Ctrl+A before typing, so the new value replaces the stale one. A real user who just clicks and types would instead append to the old text. The right fix is to clear the field's "question" property when the panel hides. I expect that clearing it also empties the displayed text, but I still need to check how MeasureField reacts to that property.

For the test, I will stop selecting all in typeValue. Instead, after opening the question through Barre_Deter_ButtonClick, I will assert that Mesure_Valeur is empty. Every test that opens a question twice then checks that it reopens empty, and the typed keys are what the user actually does.